Closing idle descriptors can stall for a long time on large catalogues. When the file behind a descriptor has already been replaced, as compaction does by renaming its copy over it, or has been removed, that final close frees the whole old file, and the caller has to wait for it. Idle cleanup should not block on that work.

Today `closeIdleDescriptors` walks `registry()`, and for every entry that is `idle()` and passes `safeToClose`, it calls `::close` inline and erases the entry. Usually that is cheap. When compaction has renamed its copy over the original, though, or the file has been deleted, this descriptor is the last reference to an unlinked inode. Closing it makes the kernel release all of that file's blocks, and on a big catalogue that can take a while, with the cleanup caller waiting the whole time.

I plan to `fstat` the fd first. Only when the call succeeds and `st_nlink == 0` do I hand the close to a detached `std::thread`. Every other case, including a failed `fstat`, keeps the synchronous close, so ordinary files behave as before. I copy the fd into a local before erasing the entry, because the entry is gone once the thread runs. Erasing straight away is fine because the thread owns that fd. One risk is that the number could be reused before the close lands. Since that close releases the number only at the moment it closes, a reused number is probably already a new, separate open descriptor, but I still need to check this. I also need to include `<sys/stat.h>` and `<thread>`. A test should unlink or rename over a file while it is registered and idle, run the cleanup, and confirm the entry is removed and the descriptor ends up closed. It should also confirm that a linked file is still closed synchronously.